When an item name is reassigned and allocating room for the new characters fails, whether through `new` or the arena, the name has already dropped its old text and ends up empty. Assigning a name should be all-or-nothing: if it throws, the name should still hold its previous text, so callers that catch an out-of-memory failure are left with a consistent item.

Both `ItemName::Assign` overloads check the length against `kLengthMask`, then take the old pointer with `std::exchange(m_chars, nullptr)`, and only then allocate, with `new wchar_t[]` or `arena.Allocate`. If that allocation throws, `m_chars` is already null, so the name is emptied. The old pointer is never freed either, which probably leaks for a heap-owned name. The fix is to allocate first into a local `word`, with null for empty text, and then do the exchange, `Store` and `Free(old)` as before. I can't just move `Free` earlier, because `text` may point into this name's own characters. The old block therefore has to stay alive until `Store` has copied from it, and freeing it last keeps that.

Empty text allocates nothing and still clears the name. The length check still throws before any allocation. This seems to belong to wider out-of-memory hardening elsewhere, but this file needs only the reorder. A test should make the allocator or arena throw during `Assign` and check that the name still holds its old text. A second test should assign a name from a view of its own characters and check the result is correct.